When a page's cell text is committed, the over-length check counts bytes differently from how the page build actually stores the text. The serial mark, for example, ends up as one byte, and for print so do the script marks. Text can therefore be refused, or silently cut, on a count that is not the real one. The check should measure exactly the bytes the built page keeps.

Today buildPageRecord joins line1 and line2, adding the line separator only when line2 is non-empty. It counts the superscript and subscript marks. For print, it replaces those marks with the control characters. Then countAndMarkNumbering rewrites the numbering in the work string. The commit path does its own joining instead: it runs toAnsi on the raw joined text, compares that to kMaxTextBytes, and memcpy's those bytes into the page. That ignores what countAndMarkNumbering does to the first serial mark, so the measured length and the stored text can both differ from what is saved and printed. I could copy the marking steps into the commit code, but a second copy would drift from the build. So I pull the joining and the print-time script replacement into small helpers in the anonymous namespace and use them in buildPageRecord. I also expose a length function that runs those same steps on a scratch PageRecord, since countAndMarkNumbering writes into the page, and returns the toAnsi size.

The commit side then checks this stored length and calls buildPageRecord itself, with forPrint false, rather than copying bytes. The forPrint flag matters because the script marks shrink only for print. Tests should pin three things. First, the length matches the bytes of the text buildPageRecord produces for the same flag. Second, an empty line2 adds no separator. Third, text with a serial mark, script marks or Chinese characters near the limit is measured as the build stores it.